The test that checks the server's per-statement and idle-in-transaction bounds during an export is unreliable on a busy machine. Its bounds are tight, around a tenth of a second, so short protocol statements can overstep them by chance. The per-row cost comes from hashing, and that cost shifts with CPU load. The test should stay green under load and still tell apart the two cases it exists for: an export whose statements each stay within the bound, and a single statement that runs past it, which must fail with a message naming the bound.

Today the test runs each case against a query whose rows are made costly by `md5(repeat(text, 100))`, described as about a second for all rows. The bounds are a 100 ms `statement_timeout` and a 300 ms `idle_in_transaction_session_timeout`. The combined case uses 100 ms and 1000 ms. Output is compared against the fixture's `expected_`. The trouble is that the hashing cost is CPU-bound. On a loaded machine the total time and the gap between bound and per-FETCH time both drift. Even the protocol's own short statements can come near 100 ms. So there is little margin on either side.

I want a cost that is deterministic and lumpy. Every thousandth row calls `pg_sleep(0.08)`, so a thousand rows cost the server a fixed 80 ms. A FETCH of that size stays well under a 500 ms statement bound. Thirty thousand rows then cost about 2.4 s in all, which sits far above both 500 ms and an 800 ms idle bound. I could keep the hashing and just raise the bounds, but then the total cost would also have to grow, and it would still depend on the CPU. A sleep fixes the server-side cost directly. I leave the rows where `nr % 1000 <> 0` cheap through short-circuiting, so the expression only sleeps on the thousandth rows.

Limiting to `nr <= kSlowRows` means the export no longer covers the whole table. So `expected_` can't be reused. I build the expected CSV in the test instead: `nr;"Zeile nr"` with CRLF line endings for 1 through 30000. That probably matches how the fixture fills the table, but it needs a check against the setup. Row order in the completing cases relies on the table's natural order, as before. I keep the DESC-ordered case as the failing one. There the sort must consume every row, so all the sleeps land in the first statement and exceed 500 ms.

The test should pin down three things. All three bounded configurations complete with the exact bytes and one protocol entry each. The ordered query fails with code 1 and a message naming the bound. I also add a comment explaining how the bound widths relate to the row cost.